Simulating whole matches spends too much time in the work done after every over: the computer captain deciding whether to keep his bowler and whom to bring on, the check on whether a spell is over, and every fielder's recovery of energy. For bulk simulation, these paths need to be cheaper. Every result must stay exactly as it is today. That means the same bowler chosen, the same spell decisions, and bit-identical energy figures, NaN included, so saved results and seeded replays do not drift.

Today ChooseNextBowler first decides whether to keep the current bowler, calling SpellOver, which goes through CurrentInnings again. If it changes bowler, it walks all SQUAD_SIZE slots, calls MayBowl for each and then ValueOfBowler. ValueOfBowler recomputes, for every slot, things that do not depend on the slot: the innings and fielding side, the spin factor from mf_turn and mf_pitchWear, NewBallJustTaken, the mf_ballValue > 70 test and the settled fraction. EndOfOver then clamps every fielder's energy with std::max/std::min in a scalar loop. None of this is wrong. It is just repeated work on the hottest non-ball path.

I will gather the slot-independent parts into one small outlook object built once per look along the side, and pass it into an always-inlined ValueOfBowler. BowlerValue builds the same object for its single slot, so both callers share one formula. Computing settled unconditionally, where it used to be computed only when mostBalls > 0, changes nothing, because it is still only used inside that branch. For the candidate filter I will fold MayBowl into the loop: skip the keeper slot, mi_lastBowler and mi_bowler, and skip anyone at or past OverLimit() * 6 balls when the limit is positive. This is only correct if MayBowl consists of exactly those parts. I still need to check its definition line by line, including how it treats a zero limit and the keeper for this innings, before I rely on it. The alternative of keeping MayBowl and trusting the inliner is tempting, but it re-reads the keeper and limit per slot.

For the spell check I will move the body into an inline helper that takes the innings the caller already has. SpellOver becomes a thin wrapper around it. I will also reorder the tests so the player lookup is needed only when the spell length lies between the pace and spin lengths for the match's kind. The truth table must not change. Below EXPENSIVE_SPELL_BALLS the answer is false. Runs * 6 > balls * 7 gives true, as before, because the old code returned true for either condition. At or beyond the spin length the answer is true for both kinds. Below the pace length it falls through to false. A missing player still counts as a seamer, as it does now.

For recovery I want SSE when it is available, with the existing scalar loop kept as the fallback. With eleven players I process lanes 0–3, 4–7 and 8–10 plus slot 10 again. The duplicate lane writes the same value twice, which is harmless, and a static_assert guards the count of eleven. The subtle point is NaN. The min and max instructions return their second operand when either is NaN, while std::min(100, x) returns 100 for a NaN x. Putting the sum first and 100 second in the min, and the clamped value first and zero second in the max, makes both paths give 100 for NaN and agree everywhere else.

The captain's keep check also switches to the innings-taking helper. Elsewhere the per-ball path is being trimmed in the same spirit: the kept lead is used by captains too, and CheckInningsEnd takes the innings it is given. So the interfaces should line up.

Tests should pin down that a long seeded run of many matches gives identical bowler sequences, spell-end overs and energy figures before and after, on both the SSE and non-SSE builds. I also want a table test for the spell check: balls at and around EXPENSIVE_SPELL_BALLS and the pace and spin lengths, with cheap and expensive spells, spinner, seamer and a null player, in both first-class and one-day matches. Finally, a direct recovery test with energies of −5, 0, 99, 100, 150 and NaN across all eleven slots.